When the editor has a USB link open and the user tries a network connection that fails, the USB link is lost anyway. A failed attempt should leave the USB link as it was. The editor should let go of the USB link only once the network connection actually stands, before the network link takes over. That way a mistyped address or refused port does not cost the user their working link.

Today NetConnect first calls EndCurrentSession. That closes fx::Outbox() unconditionally, even when there is no network session, so an open USB link's outbox goes down too. It then resets g_bAwaitReply, g_bReadThreadEnd and g_hReplyEvent before the socket has even tried to connect. So a refused or invalid address still tears down the USB link's outbox and reply state. I'll close the outbox in EndCurrentSession only when a network session exists. I'll move the reply-state resets after a successful Connect. I'll also add an optional beforeOpen callback that runs at that point, so the editor can let go of USB exactly when the connection stands. It runs before the link state is taken over, so g_bConnected is still false inside it. A callback fits better than having the caller end the USB link first, because only NetConnect knows when the socket succeeded.

The header needs <functional>, and the parameter defaults to empty so other callers are unchanged. The test should pin three things. beforeOpen does not run for ECONNREFUSED or EINVAL. It runs exactly once on success, with g_bConnected false inside it. Afterwards the link is connected.